Two problems with the typical run. First, with --collision it surveys the toolpaths and then runs the collision check, which ends with a survey of its own. The slowest host work, the machining-time estimate, therefore runs twice for every toolpath. Only the prefix is typed again afterwards, and --start is lost. The collision check should take the survey's place, so each toolpath is estimated once and both --prefix and --start apply. Second, the closing summary line gives no clue where the time went. It should also report how many host calls were made, how long was spent waiting on the host, and how much time ORVALIS spent on its own work.

Today RunTypicalRun always calls SurveyAsTyped first. That fills the survey list from the operands (or adds everything), marks "survey" and clicks the survey. When --collision is set, it then calls CheckCollisions. As the existing comment says, that pass ends with a survey of its own which gives the NC names back their toolpath names. So the code clears Text8 and types the prefix again. The run therefore surveys twice, and the machining-time estimate is the expensive part of each survey. The retyping also covers only --prefix. Whatever --start did during the first survey is not redone after the second.

The cleaner fix is to let the collision pass stand in for the survey. The pass already ends with one, so the first survey adds nothing but cost. I'll pull the list-filling step out of SurveyAsTyped into a shared helper. Then a collision variant fills the list the same way, runs CheckCollisions, and afterwards calls TypeNumbering so that prefix and start are both typed after the final survey, in one place. I could instead keep the ad-hoc retype and add --start to it, but that keeps the wasted survey, which is the real cost. CheckCollisions now has to fail on survey problems as well as collision problems. Its closing survey is now the only survey, so its problems can no longer be caught by a preceding SurveyAsTyped.

For the summary, the host session needs to keep a running cost: a call count and the total time spent waiting. Each channel call is wrapped in a stopwatch whose destructor adds to that cost, so calls that throw still count. Connect is timed too. Finish then takes the run's start time and measures elapsed time on a steady clock. It subtracts the waiting and clamps the result at zero with std::max. The session's cost is cumulative, so waiting recorded outside the measured span could make the difference negative. The start point is taken after argument and folder checks and before LoadMainWindow, so window loading counts toward the run. Every early-failure return has to pass the start time through as well, so failed runs still print the cost.

Beyond this file, the collision variant needs declaring next to CheckCollisions, and HostCostSummary needs its formatting. According to its comment it produces text like "호스트 호출 …회, 호스트 대기 … s, 자체 처리 … s". It is appended after RunSummary with a comma separator. The session also gains the HostCost struct and AddCall.

Tests should pin down several things. With --collision there is exactly one survey: the transcript should show the "collision" mark and no separate "survey" mark. Both --prefix and --start should land after the collision pass. A survey problem during the pass should fail the run. Without --collision, behaviour stays the same. The summary line should end with the host-cost part on success and on each failure path. The call count should match the recorded host calls, and own time should never be negative.